Several actions in the main window do nothing yet. Help > Help and About are empty, clearing the question picture leaves it in place, and clicking the picture does not open it. Start-up also shows no splash window. Wire these up so the editor behaves as users expect.

Today the main window form only creates the setup dialog in CreateDialogs. HelponTamberlin1Click, About1Click, ClearImgBtnClick and Image1MouseDown are empty stubs, and the start-up code has only a comment where the splash should appear. The splash window serves two roles: it shows modally at start-up until its timer or a click closes it, and it is the about window. So I want a single lazily created instance behind a CreateSplash method. Start-up and About then share it, and About works even if start-up never made one. The image viewer belongs with the long-lived dialogs. I add it to CreateDialogs after the setup dialog to keep the start-up order. Both pointers are public members, which lets the start-up routine reach Splash directly, so the header has to include the splash and picture-form headers.

Clearing the image empties qpicaddress and Image1, disables both Image1 and ClearImgBtn, and sets QuizChanged and QuestionChanged. The button state stays as set until the next refresh. A click on the picture must do nothing while Image1 is disabled. Otherwise it calls CreateDialogs first so PicForm exists, then shows the picture. Help opens the page from StartFolder, with the application directory as a fallback. Tests should cover three things: clear marks both flags and disables both widgets, a click on a disabled image does nothing, and CreateSplash does not make a second instance.